When the server commits a batch but the connection loses the acknowledgement, the spooled store forwards that batch again and the server stores it twice. Each batch should be recognised on a second hand-over so it is stored only once. The chronological view also needs to page from a known row.

Today the PostgreSQL store writes schema version 2. Its ingest row keeps only received, stored and running. The spooling front end therefore documents a known limit: a batch that is committed but never acknowledged comes back and is stored again. The plan is to give every batch an identity and record the last one the server stored. The identity is a random run value made once per service start, plus a sequence number. It goes into the machine's progress row inside the batch's own transaction, which needs a new schema version 3 that adds batch_run and batch_sequence columns.

I'm choosing to keep that identity in the progress row rather than in a separate dedup table. Writing the row in the same transaction means the stored batch and its mark commit together. SaveProgress must keep the old identity whenever the sequence is 0, so the start and end of a run do not erase it. Old spools whose batches have no identity still forward as before.

The header also declares ChronologicalPage, which takes a key, a direction, a limit and a filter. The spooled store declares it too, so probably the interface gains it. Its body still needs writing; the shared column text is already there.

Tests should pin down three things:
- resending the same run and sequence stores nothing;
- a sequence of 0 leaves the saved identity untouched;
- migrating from version 2 works.